When recovering photos and videos with a raw (signature-based) scan, the saved files get generic names, so users cannot tell when each one was taken or sort them easily. Users want an option near the destination choice to name recovered photos and videos by the date they were taken. The option should be clearly labelled and off unless chosen.

The texts header holds user-facing strings as inline constexpr const char* in the texts namespace. The raw criteria panel builds its destination group from kDestinationLabel, a path field and a browse button, with nothing about how files are named. I am adding one string, kNameByDateBox, reading "Name saved photos and videos by the date they were taken". It sits beside kThoroughBox and the destination strings so the panel can build a QCheckBox from it, as it already does for thoroughBox. While editing the header I am also rewrapping kUnknownPartitionRefused so its last segment moves to its own line. The message text stays the same; only the line length changes.

In the panel, nameByDateBox goes into the destination layout under the path row and gets an object name so tests can find it. A test should check that the checkbox exists with that text, that it starts unchecked, and that the refusal message is unchanged. The recovery code that reads the checkbox and works out capture dates probably lives elsewhere and still needs a look.